The dive planner's results still hold computed times and depths as formatted text. The deco model check and the stop listing have to parse them back into numbers, so a value that was never computed looks the same as a real zero or a bad string. Deco stops are also reached one slot at a time, through accessors indexed 1 to 3. Results should carry numbers, or an explicit "no value", and stops should be treated as a collection. That way the model code reads plain values and formatting happens only at display time.

Right now ModelStops and DecoModelCheckText read plan.results.DescentTime and BottomTime as strings. They go through StrToFloat, or through TryStrToFloat with an early return when parsing fails. The deco check also loops k from 1 to 3 over in.stopActive(k), stopDepth(k) and stopTime(k). The other parts of this refactor turn the result fields into PlanValue, which appears to be an optional double, since the display side now formats it with ShownValue. Stops become a DecoStop collection with active, depth and time fields. So this file has to follow along. ModelStops can use ValueOf on the two times. In DecoModelCheckText, the parse-and-compare step becomes a small check that each time is present, finite and greater than zero before dereferencing.

I want to keep the early-return rule the same. A non-positive depth, or a descent or bottom time that is missing or not positive, returns an empty string. The added isfinite test also rejects NaN or infinity, which a bare greater-than-zero comparison would let through for infinity. For the stop loop, iterating in.stops directly removes the index bookkeeping. It keeps the order and the active filter, and time is still passed as a double. I use the range loop rather than in.stop(k) because nothing here needs the index.

ValueOf probably maps an empty PlanValue to zero. That would keep the old descent > 0 test in ModelStops choosing the 10.0 fallback rate, but I still need to check it. A test should cover a plan where the descent time was never computed, a zero bottom time, and a non-finite value, and confirm each gives an empty check result. It should also confirm that only active stops reach CheckPlannedDive, in their original order.